The source tree is being regrouped. Headers are moving out of the old flat folders (app, common, morse, practice, sound) into a core layer and a ui layer. This test still includes the old paths, so it no longer builds. Point it at the new locations so the test suite compiles again.

This test includes MainForm, ClockTimer, LessonState, SoundControls, AnswerInput, LessonUi and QuestionPlayer through the old paths: app/, common/, morse/ and practice/. Under the new layout, the Qt-free pieces sit under core/. ClockTimer and LessonState go to core/kit and SoundControls to core/morse. The widget-facing pieces sit under ui/: MainForm in ui/app, and AnswerInput, LessonUi and QuestionPlayer in ui/lesson. The other tests and support helpers such as LessonAnswerer are being switched the same way, so this file just has to follow suit.

I only rewrite the paths and keep the same set of headers, with no behaviour change. Forwarding headers at the old locations would also work, but they would keep the flat layout alive. The support/ includes stay as they are. I reorder the list alphabetically, which puts core/ before support/ and ui/ after it, matching the other updated files. A test adds nothing new here. The proof is that the suite compiles and the existing cases still pass.